The command line can only print a listing as JSON, so `list` and `journal` results cannot go straight into a spreadsheet or evidence report. Both commands should be able to print their rows as CSV when asked with `--csv`, while errors still come out as JSON.

In the shared CLI header, every command fills Context::out with JSON, and Fail replaces it with {"error": ...}. There is no way for a command to hand back plain text, so a CSV listing would have to be wrapped in a JSON string. I am adding an optional string to Context that, when set, is printed as it is instead of out. Fail has to reset it, so that a failure after the text was set still reports JSON. Fail's parameter is currently named text, which would shadow the new member, so I am renaming it to why. The printing side of the runner still needs a look, so that it picks the text when present.

Separately, Command gets a variadic flag, defaulting to false, meaning the last positional takes one or more values. Putting it after run keeps the existing aggregate registrations compiling. Tests should check that `list --csv` and `journal --csv` print CSV, and that an error still prints JSON.